Splits of one source share a single lock that is held while a split pulls the source and copies its share. When two splits are pulled from different audio callbacks, for example two output cards, one card's callback can wait for the other's decode. It also cannot simply use data that is already there. A split that falls a full buffer behind skips only to the oldest data, so on drifting clocks it is overtaken again almost at once. Clock-driven pulls of a split should never wait on another split, and a slow reader should skip rarely. Offline renders on several threads must still receive every frame.

Right now `SplitGroup::lock` covers everything. `produce` takes it, loops pulling the source into the ring until this split has `mRead + frames` frames or the source ends or stalls, and then memcpy's its share out. `reset`, `splitReset`, `shutdown` and `splitCount` take the same lock. A realtime pull from one device's callback can therefore sit behind another device's pull, including the time `src->read` takes to decode. When a reader is more than `capacity` frames behind, it jumps to `written - capacity`. That is the oldest frame still held, and a faster producer overwrites it on its next fill, so the reader gets little room before the next skip.

I want producing and reading to be independent. Only one thread may call `src->read` at a time, so producing needs mutual exclusion, but a realtime caller must not wait for it. I'll guard the producer with an `atomic_flag` that is tried once, inside a `fill(upTo)` on the group. If the flag is already taken, a clock-fed pull just uses what is buffered. An offline pull yields and retries, so renders on several threads still take turns and don't lose data. I'll branch on the existing `realtimePuller()`. I believe it reports whether the current pull is clock-driven, but I still need to check its exact meaning. A plain try_lock on the mutex would work for the producer side, but readers would still need some lock to copy safely. Dropping the lock from readers is the real goal.

Readers copy without a lock, so the ring becomes `std::atomic<float>` with relaxed loads and stores, and the copy is checked afterwards, seqlock-style. Before writing any sample, the producer stores `claimed = w + got` and issues a release fence. The reader loads `written`, copies, issues an acquire fence, then reads `claimed`. If `claimed - capacity` is past `mRead`, the first frames of what it copied may mix two passes of the ring, and I zero those frames. That gives a brief silence instead of garbage. The producer now reads into a `scratch` buffer of `capacity / 4` frames and then stores frame by frame modulo `capacity`. This replaces reading straight into the contiguous tail, and it removes the short read at the wrap point. I'll also change the skip to land at `w - capacity / 2`. Two cards on different clocks then each get half a ring of slack, which should keep skips rare.

Several other things change with the lock. `source`, `channels` and `capacity` become const members set by a constructor, so `splitCreate` builds the group in one call. The reader list moves under a `readersLock` that only the control side takes. It holds `Split*` instead of pointers to `mRead`, because `mRead` is now touched only by the consumer. `reset` can no longer write another thread's position. It sets an atomic `mResetReq`, and the consumer applies it at its next pull by jumping to the current `written`. `splitReset` calls `reset` on each reader. The constructor reads `written` with acquire before registering.

Some edge cases. The source handle may disappear, or the source may end, in the middle of a fill. Either case sets `ended` and releases the flag on every path. A stall (`got < want` without the source ending) breaks out of the loop, and the reader delivers what is there. `mEndedSource` is now computed from atomic loads of `ended` and `written`. An offline caller spins with `yield` only while another thread holds the flag, so it should never hang.

Tests should cover several things. A realtime split keeps returning buffered frames while another thread holds the producer. Two splits pulled at different rates skip to the middle of the ring, not to its oldest edge. A reader overtaken during its copy gets zeros for the affected frames rather than mixed data. `splitReset` takes effect at the next pull. End of source reaches every reader. Offline pulls from several threads still deliver the source's frames in order without gaps.